Saving curve text or exported data reports a failure only as a message string. Callers cannot tell whether the target was not a regular file, was damaged, or whether the write failed outright. Curve-text writes should report a failure kind along with the message, like other file operations, while callers that only show the message keep working.

Today WriteTextFile calls WriteFileSafely and gets back a WriteFailure and a cause. It then flattens both into WriteFailureText and returns a bool plus an optional error string. The kind is lost at that point. WriteCurveText sits on top and loses it too. I'll add overloads that return FileResult. The WriteFailure is mapped through a shared helper next to WriteFailureText: NotRegular and Damaged carry over, and anything else becomes Io. The message text is unchanged.

I'm keeping the bool/string* forms as thin wrappers over the new ones, so existing callers need no edits. They copy r.Message only when the result fails and the pointer is non-null. I'm not changing the signatures outright, because other callers may still pass error pointers. That needs a check before anything is removed. The window's export handlers can move to the FileResult form. The header comment should list the failure kinds. Tests should pin three things: the kind for a path that is a directory, that success yields Ok(), and that the wrapper's message matches the one FileResult carries.